Several places in the table code each split a path into its folder and file name by hand. They look for the last '/' in their own way. This file has private folderPart and filePart helpers. The journal writer works out the cut with its own arithmetic. The runtime's baseFileName repeats the same logic again. Each copy is a small chance to get the no-folder case wrong, and a fix to one copy does not reach the others. The split should be done one way, shared by all these callers, and the results must not change.

Right now this file uses two local helpers. folderPart returns everything up to and including the last '/', or an empty string when there is no slash. filePart returns whatever comes after that slash, or the whole path when there is none. besidePathOf, refusalFor, marksBeside and removeMarksAndJournals all use them. PageStore::writeJournal does the same thing inline with `path.rfind('/') + 1`. It depends on npos + 1 wrapping to 0 to get an empty folder. baseFileName in the runtime is a third copy.

I want one splitter in platform/runtime/paths.h. It returns both parts in a struct, and there is a fileNameOf for callers that only need the name. The struct lets marksBeside and removeMarksAndJournals split the path once instead of scanning it twice. I keep const references to parts.folder, and in removeMarksAndJournals to parts.fileName as well, so the rest of each function body reads the same. I could move the static helpers out of this file as they are. That would still leave writeJournal's wraparound trick and baseFileName as separate copies. Their behaviour has to match exactly. The folder keeps its trailing slash, because besidePathOf and marksBeside join folder + name straight on. A path with no folder gives an empty folder, and marksBeside already turns that into ".". A path ending in a slash gives an empty file name.

Before I switch baseFileName over, I need to check that it is not also expected to handle backslashes. I also need to check that nothing else depends on a leading-slash path like "/x" giving "/" as its folder. Tests should cover splitPath on "a/b/c.cdx", "c.cdx", "/c.cdx" and "dir/". For a bare file name, besidePathOf should give the prefix plus the name. The journal temp path with no folder should start with ".tp-journal-".